When settings fail to load, or a protected setting value cannot be decrypted, the only notice is a message box or nothing at all. On an unattended server nobody sees that. These failures should go into the event log with their own codes and reasons, so an operator can find them afterwards.

Today FormShow catches the exception from settings_.load() only to keep it for later. It never records e.what(), so on a headless machine the reason is lost. Nothing tells the operator either when a stored secret cannot be decrypted. I want two distinct log codes for these, declared next to the other constants in the MainShell header. I also want a private helper that logs in red but swallows any std::exception from LogEvent. That matters because the failure may be the settings or log file being unwritable. A second throw inside the catch block, or inside the settings' unreadable-secret callback, would lose the first failure or break the load. The line still reaches the view even when SecureLog.txt refuses it.

I hook the callback in the constructor, so it is in place before load runs. Its text names the section and key, so the user knows which value to enter again. Tests should check that a load failure logs the settings-failure code and still shows the box. They should check that an unreadable secret logs its own code with the key in the text. And a throwing log sink must not escape from FormShow.